The comments on the untrusted-XML limits no longer match what the reader does. The explanation for the distinct-name limit leans on claims about how JUCE's shared string pool stores names. The reading description says every document is read as UTF-8, without saying what happens to one encoded as UTF-16 or UTF-32. Maintainers need these comments to state the real reasons and behaviour.

Today the comment above maxUntrustedDistinctNames explains the 36 * 1024 limit by describing JUCE's global string pool as a sorted array whose inserts shift later names, so the cost grows quadratically. I don't want the limit to rest on the pool's internals. The reason that holds is simpler: the pool is shared by every instance, and a name stays in it while any tree holds it. So I'm rewording the comment around that. I'm keeping the figures of about 35,100 names for a fully varied state and about 300 for the default, and the constant itself stays as it is.

The description of the reading function says that whatever encoding a document declares, it is read as UTF-8. That leaves out documents that are actually laid out as UTF-16 or UTF-32. Those are caught before parsing when the text begins with a byte-order mark or has a zero byte among its first two bytes. I'm adding that to the comment so readers know they are refused up front and not mis-decoded. I still need to confirm that the check sits in the implementation next to the expat setup.

The raw-bytes block helper is moving into the shared test header, so tests can build such documents directly. Tests should cover a UTF-16 byte-order mark, a UTF-32 one, and a leading zero byte without any mark. Each should be refused, with the same outcome whether the text is fed whole or in chunks.